When an FTP transfer breaks partway (a reset, a broken pipe, a transient 4xx reply), the whole file fails and the user is told at once. It should instead wait a little, reconnect and carry on from where it stopped. The wait must still end promptly when the user cancels or a deadline passes.

The interrupt helpers in this file already answer whether a stop is due. Interrupted() checks the thread's flag and its deadline, and every FTP wait sleeps in steps of at most kInterruptStepMs before it looks again. The transfer code now retries broken copies, and between tries it needs a back-off that is still cut short by a cancel. A plain sleep would not be, so on a cancel the worker thread would sit out the whole pause. I am adding PauseUnlessStopped(pause). It loops while Interrupted() is false and works out the time left to a fixed end point. It returns true once that time reaches zero or less, and false as soon as a stop appears.

To sleep I call poll with no file descriptors, which gives a millisecond timeout. Each step is the smaller of the time left and kInterruptStepMs, the same step size as the other waits. That needs <poll.h> and <algorithm>. A zero pause returns true at once unless a stop is already set. A stop that is already set returns false without sleeping. The declaration goes in the header. A test should check that a set flag ends the pause within about one step, that a past deadline gives false, and that a short pause with no stop gives true after roughly its length.